When a block's header editor or text editor opens, it sits at the left edge of the screen and stretches across the whole screen width, far from the browse window it came from. It should open over that window, at least as wide as the window, and stay inside the work area. Otherwise on wide or multi-monitor setups the editor turns up away from where the user is working.

Today EditCommand and BlockTextCommand set the editor's left to 0 and its width to Screen->Width(). The top is either just under the browse window's toolbar or 50 below the browse window's top. So horizontally the editor ignores the window that opened it. I'll compute the bounds in one helper that both commands share. The width is the larger of the editor's own width and the browse form's width, capped at the work area's width. The left is the browse form's left, clamped so the editor fits between the work area's left and right edges. When there is no browse form, the editor falls back to the work area's left.

Setting left and width on the form directly is not enough, because the desktop may re-place the window. The form needs a program-chosen placement that then keeps the window on the work area. The existing editing test should check three things: the dialog spans the browse form's horizontal middle, its left edge is at or right of the work area's left, and its right edge is at or left of the work area's right.